The hostile-files test runs each parsing tool against malformed input trees, but the new prvx-partdump tool is not in it yet. It should get the same treatment as prvx-mimedump, so that no corrupted message file makes it crash or hang.

In the HostileFilesTable test, EveryFileTheProgramOpens builds a list of runs for each hostile shape. Every entry pairs a label made from the tool name and " of a " plus the shape name with the tool path and the file, all under the environment from HostileTreeEnvironment. Right now it covers prvx-mimedump, prvx-key and prvx-html. prvx-partdump also opens a message file, so it should be in this table too. The usage tests elsewhere are picking it up as well: the help and error-stream check, the unknown-option check with message.eml, and the README option check.

The fix is one more run entry right after prvx-mimedump, with the same shape: the built tool path, then the file. No extra argument is passed, because the unknown-option test also calls it with just message.eml. I reuse the same environment so the run matches the others. Since it sits inside the shape loop, every hostile shape is covered. Whatever the loop asserts about the other tools' runs should now hold for prvx-partdump as well.